TryParseDouble should accept only plain decimal numbers with a point as the separator. Today it takes "0,25" as 0.25, so badly formatted values pass as valid. Commas, exponents, hexadecimal, infinities, NaN and stray characters should all be rejected.

Right now TryParseDouble accepts a comma as the decimal separator, and the existing test even pins "0,25" to 0.25. It only checks that junk after an exponent, as in "1e5x", is refused. A general-purpose conversion probably sits underneath, so "1e5", "0x1A", "inf" or "nan" may get through as well. That is too lenient for values that should be written as plain decimals. I want the accepted form to be narrow and easy to state: an optional minus sign, digits, and at most one point. Anything else gets rejected rather than loosely interpreted.

The test should keep "0.25" giving 0.25 and add that "-1" gives -1. It should also check a table of rejected inputs: comma, exponent with and without trailing junk, hex, both infinities, NaN in two cases, a lone ".", a lone "+", "1.2.3", and a leading space, which matches the existing TryParseInt rule. Each failure should print the offending text. Callers that relied on comma input still need a look.